Sampling per-process GPU time is costly. Every call walks every descriptor link of every process under /proc, and it does so even on machines with no GPU device at all. Periodic polling should stay cheap. A process that starts using the GPU must still show up within a few calls.

Right now GPUUsage::accumulatedTime() just forwards to accumulatedTime("/proc"). That overload probably reads every fd link of every process to find the ones holding a DRM or accel node, which costs about as much as a full socket search, and it happens on every poll. On a box with neither /dev/dri nor /dev/accel, no process can hold such a node, so I can return an empty map right away after two access() checks.

When a device node does exist, I will do the full walk only on every tenth call and remember the pids it returns. On the calls in between, I read only those remembered pids through drmTimeOfProcess on "/proc/<pid>/". A pid that has exited yields nothing and simply drops out. The catch is that a program opening the GPU later only appears at the next full walk, within ten calls. The static pid list and call counter need a mutex.

A test should check three things. The first call does the full walk. A new client is missed on the following calls and picked up at the tenth. A dead pid disappears from the result.